When a clip is transcoded or relinked, its card in the card grid keeps showing and scrubbing the old file. The entry keeps the same id, so the grid reuses the scrub engine it already built for that id, and that engine still decodes the previous source. The card should switch to the file that now stands for the entry: the transcoded output if there is one, otherwise the matched path, otherwise the original path. Without this, users see and scrub media that is no longer the entry's file.

Today ClipCardGrid::engineOf looks up m_engines by file.id and returns any engine it finds. The deferred-engine path in relayout does the same thing with m_engines.value(file.id). Both key only on the id, so they never notice that a transcode or relink put another file in the entry's place. The root problem is that the grid has no record of which file each engine decodes.

I'll keep a second hash, m_engineSources, that maps each id to the standing path its engine was built from. engineOf compares that stored path with standingPath(file). If they differ, it calls deleteLater on the stale engine, makes a new one and records the new source. I use deleteLater rather than delete because the card showing the file may still hold the old engine until it is shown the file afresh. ClipCard::showFile also needs to compare standing paths so it actually lets go of the old engine. In relayout, a kept engine whose source no longer matches is dropped, and engineOf builds its replacement later. I could key the engines on the path instead of the id, but the use clock, pruning and bounding all work by id, so a side map disturbs less. boundEngines and pruneEngines have to remove the source entry along with the engine, or the two maps drift apart.

A test should show that the same id with a transcodedPath set yields a new engine and retires the old one. It should also pin down that an unchanged file gets the same engine back, and that pruned or bounded ids leave no stale source entries behind.